The whole-program test, which covers start-up and both ways of quitting with exit code 0, still depends on the old main header that the program's declarations are moving out of. It also fires a menu item by the bare number 4. It should build against the current GUI header and name the menu item it means, so the test keeps checking the intended item.

The test drives the panel and menu callbacks directly. It sends EVENT_GOT_FOCUS and EVENT_COMMIT to Callback_Panel and one Menu_Main call, then checks that none of these ends the run before the deferred close does. Its include of Sinuserzeugung_Main.h is left over from before the split. The other modules now pull their declarations from Sinuserzeugung_gui.h and narrower headers such as Sinusschritt.h, so I switch the include to Sinuserzeugung_gui.h. That is probably where Menu_Main and Callback_Panel are declared now. I still need to check that gWerte, gPanelMain and TK_Spaeter resolve through the remaining includes.

The literal 4 passed to Menu_Main only stays correct while the menu IDs keep their current numbering. If the IDs are renumbered, 4 could become the quit item or an undo entry, and the test would quietly check something else. I use the named ID GANZEKURVE, probably from wlr7sinus_uir.h, which the test already includes. The expectation stays as it is: that item leaves the program running, and the deferred TK_Schliessen still ends it with 0.